When someone adds goals in this panel, the new goals should reliably come into view. Today, whether a refresh counts as the person's own depends on when the store reports its change, so own and outside changes can be confused.

Right now `PanelSteps` watches `TodoStore::todosChanged` and sets `m_hasOwnChange` only while `m_isTakingStep` is true. Then `refreshFromStore` asks `takeOwnChange()` to choose between `ChangedBy::ThisPanel` and `ChangedBy::Elsewhere`. The springing motion works the same indirect way, through a flag that `withListSpring` sets around the step. The existing comment says the store reports its changes on the next turn. That makes the own-change flag depend on the order of signals, which is fragile. Instead I will pass the origin through the step itself: `BatchedRefresh::schedule` takes it, ORs it into the pending batch the way it already does for springs, and hands it to `due`. `refreshFromStore` then takes `changedBy` as a parameter.

Other callers also need updating. The constructor, `setDay` and `showMomentsAsOfNow` all pass `Elsewhere`. The store's own `todosChanged` connection schedules with the defaults. The header needs the ListGeometry include. The destructor no longer needs to disconnect the store from `m_steps`. Edge cases:
- A batch that mixes the person's change with an outside one counts as the person's.
- An undo or redo that does nothing should probably schedule nothing.

Tests should check three things. A goal added in this panel comes into view. An outside change does not bring goals into view. Toggling or deleting still springs the list.